The login brake keeps and logs user names exactly as clients send them. A name can be as long as a request head, so one client can bloat the brake's tables and flood the log. What the brake stores and logs per name should stay bounded whatever a client sends.

Today TLoginBrake::PairKey upper-cases the whole user name and joins it to the address. TEntry::Username holds the raw name too, and every block message quotes it in full. So both the memory an entry takes and the length of a log line grow with whatever the client sends. I want one shared helper, UserNameForLog, declared in the header so code outside the brake that logs a name (for example the login connection message) can cut the same way. The brake keeps that cut name for its log lines. The key then keeps only the start of the upper-cased name plus a hash of the whole, so long names that share a start still count apart, letter case still folds, and the key stays bounded. TEntry gains a Key field so an entry holds its own key, probably so that entry's table slot can be found again.

Edge cases: a name exactly at the limit is kept as is. A cut log name states the full length. Tests should check that two long names with the same start give separate pairs, that case variants of a long name share one pair, and that log text is capped.